When the target database connection drops in the middle of a table conversion, the run does not recognise it. A failed insert is treated as an ordinary record failure, so the run keeps trying row after row against a dead connection. A failed commit between records surfaces only as a generic application error. The run should notice that the target is gone and stop with a clear message that says the connection to the target base was lost. That way users see the real cause and do not get a flood of spurious record errors.

In `converterRegistros`, a `script::ScriptAbort` becomes an abort. Any other `std::exception` is logged through `linhaErroAplicacao` and turned into `FimDaExecucao`. In `gravarRegistro`, an `ErroExecucaoSQL` from `lote.executar` is passed straight to `falhaRegistro`. Nothing asks whether the SQL error means the target connection is gone. A lost connection therefore shows up as either one failed record, with more to come, or an unexplained application error when a commit between records fails.

I'll use the existing `ConexaoPerdida` check, which probably comes from `dbaccess/connection/connection_loss.h`. It takes the connection and the error text and gives back an optional description of the loss. I'll wrap it in a small helper, `seDestinoPerdido`. The helper returns early when `destino_` is null. Otherwise, when `ConexaoPerdida` returns a description, it calls `abortar` with "A conexão com a base de destino foi perdida: " plus the description and `sufixo()`. I call the helper in two places: in `gravarRegistro` before `falhaRegistro`, and in a new `ErroExecucaoSQL` catch in `converterRegistros`. That catch comes before the generic `std::exception` one and still logs and throws `FimDaExecucao`. Doing the check at the catch sites keeps the classification in one place, instead of having every caller inspect error strings.

I still need to check what `abortar` does. If it throws, `falhaRegistro` is skipped on a lost connection, which is what I want. If it only sets a flag, the record failure is still recorded, and the loop has to notice the abort. I also have to make sure `ErroExecucaoSQL` really is a `std::exception`, since `e.what()` is used on it. The include is added twice, and only one copy is needed. Tests should cover three cases: a lost connection during an insert stops the run with the lost-connection message; a lost connection during a commit does the same; an ordinary constraint error still goes through `falhaRegistro` and the run continues.